The structure factor analysis computes S(k) two ways, directly and by transforming the radial distribution function, but nothing says how closely the two agree. Users want a summary of the gap between them over the range where the transformed route is trustworthy, so they can judge whether a run is converged.

Right now an SkTable holds parallel columns k, direct and from_rdf, and comparing them is left to the reader. The from_rdf column is only meaningful from about 2π/R upward, because g(r) is cut at R, so a plain comparison over every row would be dominated by low-k artefacts. I want a small helper in the anonymous namespace that takes the table and a k_min. It skips rows below k_min, and rows where either value is NaN. For the rest it returns the number of rows compared, the root mean square of the difference, and the largest absolute difference. Keeping it as a free function over the table, rather than folding it into sample(), lets the reporting code call it wherever the table already exists.

The comparison is written as !(k >= k_min) so that a NaN k or a NaN k_min drops the row. When no rows qualify, rms and largest stay no_value rather than turning into zero. The caller that prints or stores the summary still needs wiring. Tests should cover a table with NaNs and rows below the cutoff, check the RMS and the maximum against hand values, and check that an empty result reports zero rows and no_value.